Finding which processes hold a set of files open costs more than it should. Each wanted file gets its path fully resolved through every link as it is added, but those resolved paths are only needed on older kernels whose fdinfo carries no inode. On current kernels that work is thrown away. The scan also reads a process's mount-namespace link again for every inode-less descriptor, though the answer is the same for the whole process. Both costs should go: resolution should happen only when a path lookup is needed, and the namespace check once per process, with the same results.

Right now `WantedFiles` does three things for each accepted file. It records the `FileId` in `m_ids`, the inode in `m_inodes`, and it calls `::realpath` on the local path and stores the result in `m_paths`. The only reader of `m_paths` is `indexOfPath`. `HolderScan` calls it only when a descriptor has no inode, which is the older-kernel case. So every add pays for a walk through every path component, and on kernels that report inodes nobody ever reads the result. The scan has a similar per-descriptor cost. For each inode-less descriptor it reads `folder + "/ns/mnt"` and compares it with `m_ownNamespace`. That value belongs to the process, not to the descriptor, so a process with many open files triggers many identical readlinks.

For the first cost, I'll keep the raw local path and its index in a list, `m_locals`, and build `m_paths` from it the first time `indexOfPath` runs. I use `m_paths.empty()` as the "not built yet" signal. One edge case comes with that: if every `realpath` fails, the map stays empty and the next call retries. That only repeats work, and only on a path that already failed, so it is acceptable and avoids a separate flag. The alternative is to make `m_paths` `mutable` and keep `indexOfPath` const. I'd rather show the mutation honestly, so `indexOfPath` becomes non-const. `HolderScan` then has to hold a `WantedFiles &` rather than a const reference, and its constructor has to take one. Callers that pass a const object or a temporary will probably break, and I still need to look at those call sites.

Resolving later rather than at add time changes one thing. If a file is renamed or a link is changed between the add and the scan, the resolved path now reflects the state at scan time. That is arguably more correct, because the descriptor links being compared are also read at scan time. The stored path needs to stay usable until then, which a `QByteArray` copy guarantees.

For the namespace check, I'll keep a `std::optional<bool> ownNamespace` inside the per-process loop. It gets computed the first time a descriptor lacks an inode, then reused for the rest of that process. A process whose descriptors all carry inodes never reads the link at all. If `m_ownNamespace` is empty, the result is false, exactly as before.

Tests should pin down behaviour, not cost. On a simulated proc root where fdinfo has no inode line, a holder in the same namespace with a descriptor whose link text matches a wanted file's resolved path must still be found. One in a different namespace must not be. A wanted file reached through a symlink should still match by its resolved path. It would also help to check that a scan where every descriptor has an inode still finds holders by `FileId` as before.